When a year is opened from a folder this program may not write, it cannot take the folder's lock, so another program can be putting a new group of the year's files in place while they are read. The load can then end with some old files and some new ones, and nothing tells the user. In that case opening should either give the files read as one consistent group or refuse with a message that names the file that changed and asks the user to open the year again. No mixed set should be loaded without warning.

Today mq_loadTables reads the three year files, records their FileVersion values in `versions`, and goes straight on to createMissingFiles. When the lock is whole, no writer can run meanwhile, so that is fine. When `lock.whole()` is false, which happens in a folder we may only read, nothing checks the files after the read. The one place that compares files with recorded versions is yearFilesNow. It walks the three kYearFiles paths, asks currentVersion for each, and compares against `state().loadedFiles`. It serves only the later question of whether someone wrote the files since the load.

I want the same comparison straight after the read, so I move the loop out into a helper, firstChanged. It takes the versions to compare against and returns the first path that differs, or an empty string when none does. It returns false when a file cannot be read. yearFilesNow then becomes a thin wrapper with the same three outcomes and the same "another program has written … since the year was loaded" text. A second helper, stillAsRead, turns a changed path into a load error that names the file and asks the user to open the year again. I chose this over a second copy of the loop so the two checks cannot drift apart.

In mq_loadTables, only when the lock is not whole, I first ask `lock.nothingHalfPlaced(error)` and then stillAsRead, and on either failure I call refuseLoad and return. The first check catches a group still partly in place. The second catches a group that was put in place whole after we read. An unreadable file also refuses the load, with currentVersion's error. A test should probably use the second-user support in a folder the loader cannot write. It should replace one year file between the read and the check, and expect a refusal whose message names that file. It should also pin that an undisturbed read-only load still succeeds, and that yearFilesNow keeps its results and message.